Exports should be exact copies of the data, but today they are not always. The CSV writer and the INSERT script writer take each value's text in the same regional display form the grids use. That form rounds doubles to 15 digits and drops a midnight time. The INSERT script also picks quoting by the column's declared type, so text stored in an SQLite number column goes out bare. I want both exports to read back value for value on every engine. Doubles must keep every bit, date-times must keep their fraction, non-finite doubles must be handled, and text must always be quoted.

At present the CSV path builds text values from rows.Text(c), and the INSERT path switches on a TAdoFieldClass that it computes once per column from FieldDef's DataType. For that column class, Number and Boolean values are appended bare from rows.Text(c), Blob values go through SqlBinaryLiteral, and everything else is wrapped by SqlTextLiteral. There are two separate faults here. The text is the grid's rounded regional form, so 0.30000000000000004 or a microsecond timestamp does not survive. And the column class says nothing about what the value actually holds. In SQLite a number column can hold text, and that text then lands unquoted in the script, which is both wrong and breaks the statement.

I am switching both writers to rows.Exact(c), which returns a TExactValue. CSV text goes through ExactText, and the INSERT path calls SqlExactLiteral(value, dbmsName), which chooses the literal from the value's own Kind. With that in place the per-column classes vector has no job left in the insert writer, so I remove it and keep only the loop that builds the names. The NULL check stays in front of the call. I considered fixing the text formatting and keeping the column switch, but the SQLite case rules that out: the type has to come from the value. Non-finite reals need a decision per server. Finite doubles go out as ExactDoubleText. PostgreSQL gets quoted 'Infinity', '-Infinity' and 'NaN'. Every other server gets 9e999 and -9e999 for the infinities and NULL for NaN. Dates, times and date-times are quoted in the exact form. Every TExportRows implementation, the test fakes included, now has to provide Exact.

The tests should pin ExactText and the SQLite and PostgreSQL literals for a table of cases. That table covers the shortest round-trip doubles, 1e20, the infinities and NaN, integers above 2^53, booleans, and injection-shaped text that must stay quoted. It also covers date-times at midnight, with a millisecond fraction and with a microsecond fraction. Alongside that, a round-trip test per engine should load each export back and compare the rows.